The benchmark reports one resident-size figure per job, taken from the kernel's peak, which can only sometimes be reset per job and otherwise covers the whole process. That figure mixes the process's own heap with file pages it reads through a mapping. Those pages belong to the shared page cache and the kernel can reclaim them. We want private memory and mapped file pages reported apart, with a true peak for each job, so that comparisons across data sizes and against SQLite mean something.

Today each JobMeasure in this header holds a single peak_rss_kib. SideResult holds per_job_peak, start_rss_kib and peak_rss_kib, the last two read from VmRSS and VmHWM. When ResetPeakRss fails, every job's peak is really the process peak so far, and the notes have to say so. RSS also counts RssFile, so a file read through a mapping inflates the number in a way that read() would not. The kernel keeps no separate peak for RssAnon or for RssFile, so sampling is the only way to get one. I plan to have process_memory.h expose a two-field memory figure. The JobMeasure and SideResult fields will then take that type, and per_job_peak goes away because a sampled peak is always per job.

Every user has to follow: MeasureJob starts and stops sampling and folds the result into peak_memory. Both run functions record start_memory. The notes print both kinds, and PeakSpreadKib probably needs a look, since it likely reads peak_rss_kib. The field defaults stay -1 for "/proc unreadable." A test should check that a job which allocates and touches a large buffer raises private_kib and leaves mapped_kib alone.